The stockpile panel turns down bad entries such as an unusable refresh rate, page number or filter pattern without telling the user. Screen readers also get no name or purpose for its controls, and the panel cannot put the keyboard focus where it is needed. The panel should show what is wrong with an entry, describe its controls for assistive technology, and be able to direct focus.

Right now the Control base class stores only visibility, enabled state, tooltip text, mouse pointer, font and similar state. A handler such as txtRefreshRate_Change refuses input by keeping the last accepted rate, and the user sees nothing. I could put the problem into the tooltip, but that would overwrite the designed tooltip text. So I'm adding a separate error mark. The renderer shows it as a tint and as the tooltip while the mark is not empty, and ToolTipText stays unchanged. Handlers set the mark on every edit, so setErrorMark does nothing when the text is unchanged. That avoids needless notifications.

I'm also adding an accessible name and description, set together through one setter, and a SetFocus request that only notifies the renderer. This means the Property enum needs Mark, Accessible and Focus values, and the renderer has to act on them. copyDesignFrom should copy the accessible texts but not the error mark, because a mark belongs to the current content. Tests should check that repeating the same mark sends no second notification, that the tooltip is left untouched, and that design copies carry the accessible texts over.